When several messages arrive quickly in one conversation, the desktop fills up with a separate notification for each, and each one plays its own sound, so a burst of messages becomes a pile of popups and a string of chimes. A conversation's notifications should appear as a single notification that each newer message updates in place, and a burst should chime only once: an update shortly after the last sound stays silent. Once the user closes that notification, the conversation's next message should appear fresh and chime again. The same one-sound-per-burst rule should apply when no notification server is available.

Today `add` either plays the program's own sound when the bus is not connected, or waits for the capabilities and calls `send`. `send` always calls `Notify` with replaces_id 0 and plays a sound according to `soundPlan`, so every notification is a new popup with its own sound. Nothing links notifications from the same conversation. I will give `DesktopNotification` a tag that callers fill with something identifying the conversation; an empty tag keeps today's behaviour.

The freedesktop way to update a popup is to pass the earlier notification's id as replaces_id. That id only comes back asynchronously in the reply to `Notify`. If two messages for one tag arrive before the first reply, the second would still go out with replaces_id 0 and show up as a second popup. So a tag can have only one call in flight. Per tag I keep the id currently shown, a sending flag, and one waiting notification. While a call is in flight, a newer notification replaces whatever is waiting, because only the newest matters. The done callbacks of the dropped notifications are collected, and each is called with the result of the notification that finally goes out, so no caller waits forever. When the reply comes, `tagAnswered` either sends the waiting notification or clears the flag. It has to run even when the reply is an error, otherwise the tag would stay blocked for good. I call it after the current `done`, so callers hear about their own notification first. I considered a debounce timer instead, but it would delay even the first message of a burst. Closing and reopening the popup would flicker and throw away reply state, so I rejected that too.

For sound, I record per tag when the sound last played, using a monotonic clock (`QDeadlineTimer::current().deadline()`). A notification is made silent only when it replaces a shown one and that one chimed less than `kTagQuietMs` ago. Otherwise the current time is recorded as the new sound time. Because the check comes after `notification.silent` in a short-circuit or, a notification that is already silent neither asks nor moves the sound time. I apply this by copying the notification with `silent` adjusted before `soundPlan`, rather than teaching `soundPlan` about tags.

Without a bus there is nothing to replace. Still, the burst should chime once, so that path asks the quiet check as if it were replacing. It plays only if the tag has had no sound within the window.

When the server reports a notification closed, I look up its tag in `m_shown`. If that id is still the tag's shown one, I reset the shown id and the sound time, so the conversation's next message starts a fresh popup that chimes. I check that the id matches so that the close of an already-replaced id doesn't clear a newer one. I also need to watch for a server that hands back a different id than the one passed as replaces_id. I store whatever id the reply gives.

Tests should cover the following:
- Two or three tagged adds before any reply produce exactly two `Notify` calls. The second carries the first reply's id, and every done callback fires.
- Untagged notifications still pass 0.
- A replacement within the window is silent, and one after a close chimes again.
- An error reply still lets the waiting notification go out.
- The no-bus path chimes once per burst.

Time-dependent cases will probably need the window crossed in a controlled way.